The system test fixture hands tests the application's running parts (the connection, the FTP client, the worker pool, the remote listing) through an accessor whose name says only "state". That name is vague. It blurs the line between what the fixture does as the user and what it reaches inside the process to inspect. The fixture is being reorganised so that these two sides are clearly named apart. The connect-and-browse tests should use the new naming and check exactly what they check today, with no change in behaviour.

The connect-and-browse tests look past the UI in a few places. After a successful connect, a disconnect or a failed reconnect, they check the real connection object with `f.state().connection.isConnected()`. The failed-reconnect case also checks `f.state().ftp.isConnected()`. The two-connects-at-once test compares `f.state().ftp.getCurrentDirectory()` with the directory box. The overlapping-listings test starts workers directly through `f.state().workers.start` with a lambda that calls `f.state().remote.listRemoteDirectory()`. Each of these reads a process-owned object through the fixture's `state()` accessor.

The fixture is being split into two sides. One side acts as the user: reading log lines and status history, showing a local folder, choosing a menu item and waiting. The other side is the process the tests look inside. The name `state()` fits neither side well, and beside a user-facing accessor it reads as if it might mean UI state. The accessor is being renamed to `process()`, so these tests have to follow. I want the rename done everywhere rather than keeping `state()` as an alias. Two names for the same object would leave the ambiguity in place and let new tests pick either one.

The work is mechanical: swap the accessor in every spot listed above and touch nothing else. The lambda in the overlapping-listings test captures `f` by reference and calls the accessor inside the worker. That stays valid because `f.waitForWorkers()` runs before the rows are read and the fixture outlives the workers. The rename does not change that timing. What the tests assert also stays the same. "连接服务器成功" still follows a connect, and "已断开服务器" still follows a disconnect with the caption back to "Lumaro" and zero rows. "连接服务器失败！" still shows for a failed connect while connected, with the caption and the "pub" row kept.

In the table of stored values in `ConnectFailures`, the trailing comments on the four-piece case and the port 99999 case are now aligned a few columns off from what the formatter wants. Once I touch this file, the formatter will realign them. That is whitespace only. The cases stay the same: the four-piece string gives no messages and an empty status, and port 99999 still fails to connect instead of wrapping around to another port.

Other test files need the same treatment, and they are probably being handled alongside this one. Their `f.state()` uses become `f.process()`. Free helpers such as `logLines(f)` and `statusHistory(f, part)` become methods on the user side. `selectRows` becomes `selectOnly`. Headers that moved from `app/` to `frame/` bring their constants into the `frame` namespace. For this file, I need to check that nothing still calls `state()` and that no helper it uses was renamed under it. Any leftover will fail to compile, so the build catches stragglers.

No new test is needed. The assertions already pin down the behaviour that matters: connection status after each action, the FTP client's current directory matching the box after concurrent connects, and rows never mixing across overlapping listings. The check is that the file compiles against the reorganised fixture and that every case, including the parameterised runs, passes exactly as before.